The draw kernel checks carry their own copy of the splitmix64 random generator, which duplicates the shared test generator the other kernel checks use. Remove that duplication so there is one generator to maintain. Keep the double-precision coordinate draws the draw checks need, and keep all existing draws unchanged.

Inside the draw_checks namespace, Rng is a standalone splitmix64 with its own state_. It provides next, below, chance and byte, plus uniform, which returns a double in [lo, hi). A global ::Rng is visible from this point, and its interface probably matches, so every method except uniform duplicates it. If the two copies ever diverge, the draw checks would quietly get a different random stream from the other kernels.

My plan is to derive from ::Rng, inherit its constructor, and keep only uniform, which builds on the inherited next(). Keeping the local name Rng means the call sites need no edits. I need to confirm that ::Rng takes a std::uint64_t seed, uses the same mixing constants, and has an accessible, non-final next(). I also need to confirm its below, chance and byte are equivalent, so seeded draws, and any recorded failing seeds, reproduce. A test should pin down that a fixed seed yields the same values as before.